This source file and the scenario reader beside it do not match the layout the project's code formatter produces. Several statements were wrapped by hand: a chained call that registers the campaign filter delegate, a string concatenation in the remote-notification account record, and the summary's field list packed two entries to a line. Running the formatter rewrites them, so any later edit here picks up unrelated layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour or in what gets recorded.

The logic in these spots is fine; only the layout disagrees with the formatter. In wireNotifications, the call on getMultiNotificationManager() that reaches getNotificationFilterChainCampaign() and then setNotificationFilterDelegate(notificationObserver_) is one long line with the argument pushed to the next. In perform, the message for a delivered remote notification breaks the concatenation at a different point than the formatter would. In summarise, the Account::Fields initializer puts two pairs on a row with hand-aligned columns, which the formatter will not keep.

I want each of these in the form the formatter itself produces, not a tweaked formatter setting or a region that switches formatting off. The hand layouts carry no meaning worth keeping, and fencing them off would only leave the next reader guessing. So the chain goes one member access per line, the concatenation breaks where the column limit forces it, and the summary lists one key per line. The "notificationsRefused" entry is the one pair too long even then, so its summed value moves onto its own continuation line.

What must not move is behaviour. The summary has to keep the same keys in the same order with the same values: providerCalls through notificationsAnswered, with notificationsRefused still the observer's refusals plus the notification centre's. The delivered-notification message must still join the identifier, the quoted title and the carried-content suffix into the same text. The delegate still goes to the campaign filter chain, right after the facade's own enter-notification filter delegate. I will compare the token order before and after, not trust the wrapping. The same pass reaches the scenario reader: the settings key list, the content object's key list, the dwellTime range message and the missing-content failure get rewrapped with identical strings and bounds, and probably other files need the same treatment.

No new test is needed, because nothing observable changes. The existing scenario runs should give the same account output, summary fields included, which pins down that no key or string moved. Running the formatter in check mode over these files should then report no differences, and that is the real proof the task is done.